The cutter dialect keeps its own copy of the command texts (init command, pen-up and pen-down formats, trailer) and of the pen-command formatting. Output options need these same texts, so they should be defined once and shared. The HPGL and DMPL output must stay exactly as it is.

Today CutterDialect carries its own HPGL defaults: initCommand "IN;SP1;", penUpFormat "PU%ld,%ld;", penDownFormat "PD%ld,%ld;" and trailer "PG;". It also carries isDmpl next to isHpgl. Beside it sit kEndFiller (19 at signs and a semicolon) and the free function FormatPenCommand. That function runs snprintf on the dialect's format into a 64-byte buffer, with -Wformat-nonliteral silenced. SetLanguage swaps these strings in place. The geometry output side needs the same texts and formatter, so keeping them here means two copies.

I will have CutterDialect inherit the text fields from a CommandTexts struct in geometry/OutputOptions.h. I will drop the local fields, isDmpl, kEndFiller and FormatPenCommand, along with the <cstdio> include. SetLanguage and FormatPenUp keep their names, and FormatPenUp probably calls the shared formatter once it lives there. Inheriting lets existing callers keep writing dialect.trailer unchanged. Every caller of isDmpl, kEndFiller and FormatPenCommand still needs checking against the new header. Tests should check that a default dialect still produces "IN;SP1;", "PU10,20;" and "PG;", that both languages produce their texts after SetLanguage, and that the end filler is still there.